When someone upgrades, the import of the previous version's settings quietly leaves behind the old method list that version wrote. That version saved its list in UTF-16 little-endian without a byte-order mark, and the current reader does not recognize that form, so the user's methods are lost. Worse, when an old method list or pattern file exists but cannot be taken over, nothing tells the user.

The import should take over unmarked UTF-16 method lists as they are. For each old file it finds but cannot take over, it should return a message naming the file and the reason.

Today `ImportLegacySettings` returns nothing. It copies the old method list to "methods.qorv" only when `IsReadableMethodList` says the method-list loader accepts the file. The existing test even expects an unmarked UTF-16 list to be left behind. Because the loader decides the form from the first bytes and knows only byte-order marks, the unmarked UTF-16 file that the previous version actually wrote is rejected. `TakeOverPatterns` is void, and a read or decode failure simply returns. Both failures are silent, which is where the user-visible loss comes from.

The cause is in the loader, not the import, so I fix it there. When there is no mark, I look at the first four bytes. If they alternate non-zero and zero, the file is UTF-16LE. If they alternate zero and non-zero, it is UTF-16BE. Text in an 8-bit encoding has no zero bytes, so it still reads as bytes. I prefer this to a special case in the import, because the batch loader then reads these old lists everywhere, and the import can keep copying the bytes as they stand. A buffer shorter than four bytes falls back to bytes. An unmarked file cut in the middle of a character should fail with "not valid UTF-16LE" or "not valid UTF-16BE".

For the reporting, `ImportLegacySettings` returns a vector of strings, one per old file that is present but not taken over. `IsReadableMethodList` becomes `MethodListProblem`, which returns the loader's complaint. `TakeOverPatterns` returns its reason. A small helper, `ReadFoundOldFile`, maps the result of `ReadWholeFileInto` to "Unable to read file …" texts. The pattern decode failure reports that its text cannot be decoded. Each message starts with a sentence naming what was not taken over. The header comment changes to match, and callers probably need a look so the messages reach the user.

The tests pin these down. An unmarked UTF-16LE list is taken over byte for byte, and the import returns nothing. For a table of bad inputs I check that exactly one message comes back and that it contains the quoted file name and the reason, and for two of the three rows the lead sentence. The inputs are a non-list ("parse error"), UTF-16 with a trailing odd byte ("not valid UTF-16LE"), and patterns ending in a lone low surrogate ("its text cannot be decoded"). The other file must still be taken over each time, and "methods.qorv" is removed between rows. The loader tests also gain unmarked LE and BE cases for sniffing and for reading, and an unmarked BE case for a truncated file.